The explorer's preview shows the wrong picture or nothing at all. The number the preview loader returns points into the image object's decode buffer, and the next load or the buffer free wipes that buffer. The preview needs a picture that stays valid until the explorer shows it or drops it.

PreviewLoader::Work calls GR_Load on CLAIMAGE and puts the raw picture number straight into Result. It then calls GR_FreeBuf before the result is handed over. That picture lives in the image object's buffer, so by the time the explorer uses the number the buffer is gone or already holds a later load. I want the loader to take its own copy. It looks up the decoded picture with zq::ui::RegisteredPicture and registers it again with zq::ui::RegisterPicture, then passes that fresh number instead. GR_FreeBuf can then stay where it is. Holding the buffer open until display would tie CLAIMAGE up across requests, so copying is the better choice.

A failed load (picture <= 0) or a failed lookup still gives 0. Because the held number is now owned, I still need to check that a result dropped as stale (number != newest_) releases its registration, and that the explorer releases it when it replaces a preview. A test should load two previews one after the other and check that the first stays intact and that discarded results release their registration.